In the angle and rotation-matrix boxes, long numbers show their tail, not their start. When the program fills a narrow box, the sign and the leading digits scroll out of view, so a student can read "9.44" for "29.44". The boxes should show the start of each value and still hold the whole text.

Right now showAngles and showMatrix call setText on each QLineEdit in angleBoxes_ and matrixBoxes_ with the formatted value. QLineEdit::setText leaves the cursor at the end of the text. In a box narrower than the number, that scrolls the left side out of view, so the minus sign and the first digits disappear. Every other window has the same bug. I could call setCursorPosition(0) after each setText here, but the shared controls header now declares shell::fillBox for this exact job, and every window is meant to fill its boxes through it. So I include formcontrols.h and route both loops through fillBox. That keeps the fix in one place, and the whole text stays selectable and copyable.

Both loops keep the same indices and formatting. A value that already fits looks the same as before. A test should fill a narrow box with a long negative value and check two things: the box's text() is the whole string, and the cursor sits at position 0.